Our tests judge whether the core is up by replaying the journal and flipping a flag on each client-module Initialize and Uninitialize line. That ignores reference-counted initialisation and breaks if journal wording changes. Tests need a direct, reliable reading of how many initialisations are still outstanding.

Today the test file has a helper, ClientCallsWhileDown, that walks JournalLines. It sets a "down" flag on any line starting with "ISSOClientModule::Uninitialize(" and clears it on "ISSOClientModule::Initialize(". While the flag is set, it collects every "ISSOClient::" line. This is a single boolean, but the core is reference-counted: UninitializeCore only tears down on the last call that ends. After two initialisations and one uninitialise, the helper calls the module down when it is still up. It also depends on the exact journal prefixes, so it is indirect and fragile.

The counter g_initCount already tracks this, so I'm exposing it read-only as InitializationCount, declared next to InitializeCore and UninitializeCore, and dropping the helper. Tests can then check the count at the points they care about. I still need to find every test that called ClientCallsWhileDown and rewrite it. A test should confirm that the count goes up and down with nested init and uninit calls and reaches zero only after the last uninitialise.